The Wine-based tests for the Windows builds fail intermittently on loaded machines. A program sometimes exits with status 1 and appears to have lost its standard error, which looks like a broken export. In fact wine could not connect to its server. The tests should pass reliably and report real failures rather than these startup races.

Today the fixture's setup skips when the Windows build is missing, records the loader, and calls StopWineServer. That helper runs `wineserver -k` and then `wineserver -w`, so each test begins with no server for the prefix. The first program the test runs then has to start wineserver itself. On a busy machine that start races the program's connection. When wine cannot connect, it writes its own "wine: ..." line and exits with status 1 before the Windows program runs. The existing filter drops "wine: " lines from standard error, so what remains looks like a failing export with empty stderr.

I'll start the server explicitly in setup right after stopping it, using `wineserver -p` on the same WINEPREFIX. With -p the server persists, and the call returns once the server accepts connections. Retrying failed runs would hide real failures, so I'm not doing that. The server should still be stopped when each test ends, which needs a check. A test should confirm that a program's first run under a fresh prefix has the expected exit status and stderr.